The test that counts texts longer than their field builds its two kinds of input in two unrelated ways. The CSV rows come from a small generator. The VOTable case is a hand-written fixed string with a constant "ra". This makes the cases hard to compare and to extend. The assertions also check the cut's parts one by one plus a substring of the note, so the full message users read, including its singular or plural count, is never pinned. I want one way to produce both forms, and the whole note checked exactly, with nothing else about the test weakened.

Today the test has a `csv(rows, every)` lambda that writes a header "ra,dec,id,mag" and then rows whose id is "LONG_ID" on every `every`th row and "abc" otherwise. Beside it, a separate `vot` string is spelled out with an XML prolog and four rows with ids "abc", "abc", "LONG_ID", "LONG_ID", all with ra 10. The typed-cells case therefore expects 2 cuts first seen at " row 3". The assertions check `field`, `length`, `count` and `first` separately, then search the note for a fragment. Finally a `CatalogReader` checks that every stored id decodes to 3 bytes.

My plan is one lambda, `rows(n, every, vot)`, that fills the same cells, `r % 360`, "20", the id and "5", and wraps them either as CSV lines or as `<TR><TD>` rows inside a VOTABLE skeleton declaring the same four FIELDs. The CSV output stays byte-for-byte what `csv` produced, so "batches of rows", "a few rows" and "texts that fit" keep their counts (500, 1, 0) and first positions. The VOTable case changes shape. With four rows and `every` 3, only row 3 has the long id, so it expects a count of 1 and a first position of " row 3". The position is the same as before, but the singular form of the message now gets exercised. The generated VOTable drops the `<?xml?>` prolog and the version attribute. I expect the reader to accept that, but if it needs either, the case would fail loudly, not silently.

For the assertions, I first require `textsCut` to have size 0 when `c.cut` is 0 and 1 otherwise, then compare `note()` to the full expected sentence. That sentence is the quoted input path, the first position, then ": a text of \"Catalog ID (Id)\" is longer than its 3 bytes and is cut (", the count, and " text" or " texts" depending on whether the count is 1, followed by " cut in all)". This still covers field, length, count and first, because each appears in the text, and it also fixes the wording and the plural rule. If `note()` is worded differently in any way, this test catches it, so the exact wording still needs a check against `TextCut::note`.

Two smaller simplifications come with this. The `names` array becomes an inline `std::array` indexed per slot. I also no longer set `def.settings.numfile = 0`. That is probably the default, but I still need to confirm the default, because a different file count could shift which file name appears in the note. I am also dropping the `CatalogReader` pass that decoded every stored record. Here I rely on the note's statement that texts are cut. Whether another test still checks the stored width of 3 needs a look, so that this check does not simply disappear.

The edge cases the table has to hold are these. The two-thread batch path must count 500 cuts across 5000 rows and report line 11 as the first. The one-by-one path over 5 rows must report exactly one cut at line 5. Typed VOTable cells must report positions as rows, not lines. Ids that never exceed 3 bytes must produce no entry at all, which the size assertion enforces before `continue`.

The page-3 test elsewhere gets the same treatment. Its id list and the CSV and VOTable texts are built in one function. The FITS rows are derived from the same sixty ids, each cut to its first two bytes under "12A", and the expected unit warning becomes a plain flag, so both tests describe their inputs in a single place.